The run test files each repeat the same setup. Each one reopens namespace `tlx`, keeps its own list of `using test::...` lines, includes headers one by one, and hand-writes a full-disk write function: once in the RawRecorder test and once in the crash-recovery test. These copies drift apart and make the tests harder to read. The tests should share one common test header and the disk-full fake, so each test states only what it checks.

This file includes RawRecorder.h, RunJournal.h and TestSupport.h directly, plus algorithm, cerrno and unistd.h, the last three for one fake. It reopens `tlx` and pulls in `test::ReadBytes` and `test::TempDir` with using-declarations. The full-disk test writes an inline lambda that holds `room` by reference. The lambda allows 7 bytes through `::write`, then sets `errno = ENOSPC` and returns -1. The crash-recovery test has an almost identical lambda allowing 3000 bytes. Because the RunRig header already includes the run and support headers, I can include only it. I'll put the fake there as `DiskWithRoom(long room)`, returning a `RawRecorder::WriteFunction`. The fake needs `<algorithm>`, `<cerrno>` and `<unistd.h>`, so those includes move into that header with it.

The returned lambda holds `room` by value and is marked mutable. That way each recorder gets its own byte budget and nothing dangles. One edge case is a partial write: the first call that crosses the limit must return only `room` bytes, and the next call must fail. This is what leaves "three samples and half of one". Placing the file in `tlx::test` removes the using-declarations. The test should still expect `Flush(false)` to fail and later `Append` calls to be refused. The crash-recovery test switches to `DiskWithRoom(3000)`.